The login window calls its "Simulation Mode" group box Frame1. The name says nothing about what the group holds, and the simulation window uses the same name for a different frame. We want the group box to have a name that says it holds the mode choice, in line with the descriptive naming now used for the simulation window's controls. The window must look and behave as it does today.

Today frmLogin::BuildModeGroup creates a QGroupBox member named Frame1 that holds the Experiment, Replay and Training radio buttons in a vertical layout. LayOut then places it in row 2 of the grid, under the ID row and the rule label. The simulation window is moving to descriptive names such as fraSimTime, fraSimulatorMode and lblMissedBuckets. That makes Frame1 here the odd one out, and it is easy to confuse with that window's own Frame1, which is the simulation-time frame. I'll rename the member to fraMode in the header. I'll also change the places that use it: the constructor call, the parent passed to each radio button, the layout's owner, and the grid placement.

I'll keep the setObjectName string "Frame1" as it is. The simulation window does the same and keeps its old object names. Object names might be used by findChild lookups, style sheets or saved settings, so changing them here could break something this rename has no business touching. Nothing else should change: parenting, layout and the default check on Experiment stay the same. Tests that reach the member by name need a look. The login tests I know of use Experiment, Training and txtUserID, not the frame, so they should still pass. A quick grep for Frame1 against frmLogin should catch any other use.